The sampling test in ServiceTest marks both the stats and archive stores as having added data through a loop over a braced list of pointers. That is more roundabout than a two-flag setup needs. It also only builds while both accessors give the same pointer type. I want this setup written as a plain statement that does the same thing, so the test reads directly.

Right now, before each tick, the test sets `next_archive_time` on the archive to UINT32_MAX. It then loops `for (Archive* archive : {&service_->stats(), &service_->archive()})` to set `ArchivePeer::data_added` true on each. The braced list has to deduce one element type. So the loop probably stops compiling if `stats()` ever returns a type derived from `Archive` rather than `Archive&` itself, and I still need to check what it returns. Either way, a loop over two fixed items hides a simple fact: both flags go true.

I'll use one chained assignment instead: `data_added(stats()) = data_added(archive()) = true`. The loop already assigns through `data_added`, so it returns a writable reference, and chaining works. I'm keeping the loop-free form over two separate statements because it is one short expression. Behaviour is unchanged. Both flags are set before `tick`, and the existing expectation that no sampling line appears, plus the power-state checks after it, still pin the outcome down.